When the uninstaller cannot move its own running program out of the installation folder, it marks the program for deletion at the next restart and the run still looks like a full success. The user is never told that the program and its folder stay until the computer restarts. The run should report this as a problem, in the final message and in its result. It should not invite a retry when the records a retry would need are already gone.

In RemoveProgram, when the program cannot leave its folder, the code falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It writes a line to the run log and sets folderAtRestart_, but it records nothing in outcome_.Problems. So Run probably takes the success path, and the exit code says everything was removed even though the program and its folder are still on disk. I want to push a problem entry for program_ with a French explanation saying the program and its folder are deleted at the next restart of the computer. That way the warning box and the result both reflect it.

That entry exposes a wording issue in Run. Today, any failure appends kRetry, and kKeptForRetry is added only when !recordsGone_. At this point in the run, recordsGone_ is probably true, because the log and uninstall entry are already removed, so "close the programs and run again" would be empty advice. I'm restructuring the message so that kRetry and kKeptForRetry come together and only when the records remain. When they are gone, the box just lists what was not removed with its reason. The refused_ section keeps its existing placement.

For the test, I'll force the move into the temporary folder to fail by pointing TMP at another drive that takes no file. Then I'll check that the run exits with 2 rather than 0 and that the program is still there pending restart. I should restore TMP afterwards. It is also worth checking that the run log still carries the "deletes it at the next restart" line.